The simulator's help text uses the placeholder SPEC for a fault in several places: the --fault option, the "Faults" section heading, the control port "fault" command and the settings line. The word SPEC is vague and does not match anything the user sees elsewhere. The help text should call it FAULT everywhere, so that the option, the setting and the control command read consistently and point clearly at the fault list.

HelpText builds the usage screen from fixed strings, from Device::SettingsHelp() and from kFaultHelp. In it, "--fault SPEC", the heading "Faults (SPEC):" and the control command "fault SPEC" all use SPEC as the placeholder. SettingsHelp prints "fault=SPEC" the same way. Inside the code, AddFault names its parameter `spec`, and its header comment refers to the fault `spec`. SPEC tells a reader nothing about what to type. FAULT matches the option name and the "fault" command, so the help reads "--fault FAULT" and "Faults (FAULT):", and the heading plainly defines that placeholder. Only the wording changes. The parsing and the error texts such as "unknown fault: ..." stay as they are. The help column alignment survives because "FAULT" is one character longer than "SPEC" and replaces a padding space in the "--fault" and "fault" lines.

To keep the code and the docs aligned, I also rename the AddFault parameter to `description`, in both the declaration comment and the definition, so that "spec" no longer appears anywhere. A test of the help output, if one exists, should check for "--fault FAULT", "Faults (FAULT):", "fault FAULT" and "fault=FAULT", and should check that "SPEC" no longer appears in the text. Any docs or scripts that quote the old help should probably get a look.